The training memory plan does not account for what histogram binning holds while it runs. Binning keeps its own buffers next to the codes, and each worker has gathered columns and sort scratch. A call that fits the plan can therefore still run out of memory while binning. The plan should include binning's peak, so that such calls fail early with a clear message.

Today the TrainingMemoryRequest describes the storage, the in-bag rows, the workers and the votes, but nothing about binning. check_training_memory adds the in-bag row bytes to the total. Binning's transient buffers are never counted: the sampled rows, each edge worker's gathered columns and a column's radix scratch. The dense fit path and the shadow path both bin before training, so both under-plan. I'll add a binning_bytes field to the request, filled in by whoever knows the binning driver. The dense fit does this only in histogram mode and only for non-sparse input. The shadow path fills it from its own binning threads.

Binning finishes before the trees take their in-bag rows, so adding the two would over-charge. The total should take the larger of the two. Binning still gets its own check, so a term that is too big on its own names "binning" as the cause. Because the callers add their per-row lists outside the training plan, they also need a check on the summed total. Tests should cover three things. A binning term alone over the limit should fail with "binning". The max should hold, not the sum. A plan whose terms fit but whose total does not should fail with "training".